The extended translation hooks make the builder harder to follow, and the basic translation has no use for them. The builder should always write the main window and controls itself, and stop collecting form and status-bar properties that only that translation reads.

Today EmitMainWindow first asks steps_->WriteMainWindow whether the translation writes its own main window. If it does, the builder sets main_window_written_ and returns early. kFormProperties also collects Position, BorderStyle, BorderIcons and Menu into TRForm, and the comment there says these are "read for the extended translation only". The same hooks reach into other builders. Labels and buttons fall back to steps_->UnstoredCaption(). The status bar reads Align for steps_->PlacesUndockedStatusBars(). Controls go through a GeneratorContext from Context(dpr).

I'll remove the layer completely rather than stub it out. Keeping a do-nothing steps_ would leave the indirection in place. EmitMainWindow loses the early return, and the four form properties drop out of both the table and TRForm. The builders lose the translation_steps include and call CreateWindowControl(dpr, …) directly. One edge case matters: with an empty fallback, a label or button that stores no Caption never becomes complete and so is not emitted. Tests should pin three things: the main window is always written through the CreateWindowEx path, those four form properties are ignored, and caption-less controls produce no output.